Game settings, the view, and the player's choices all live in a single global, shared settings object. Any code can read or write it. Because of that, tests have to snapshot and restore every field by hand, and a restore quietly overwrites unrelated state. Each part should own its own state: the controller its options, the window its view. Tests should then run without global bookkeeping.

In this test helper header, SettingsKeeper copies every field of the global Settings from GetSettings() when it is built and copies them back when it is destroyed. That covers game kind, engine side, stop request, difficulty, rules, notation, spread, projection, transparency, axes, captured display, the three angles, scale, black view and edit action. It exists because a restore rewrites many of these globals at once. Elsewhere that global is going away. The view functions now take a View by reference (orthographic, transparent, angles, scale, blackView). The test fixture reads choices from controller.Options(), the game kind from Current(), and the view from a SavedSelection's SavedView. The test no longer fakes resetView through GetSettings().

With no shared object left, the keeper has nothing to save. I remove it and drop the settings include rather than rework it to wrap the controller or the view, since each fixture builds its own controller and selection and throws them away afterwards. The ScratchDir helper stays. I still need to check that no other test instantiates SettingsKeeper and that nothing else relies on this header pulling in the settings header. Tests should pin down that a restore changes only the owning controller's options and the selection's view, and that consecutive tests never see each other's state.